The launcher's run rules are tangled with the main run code. The wait decision parses the raw WAIT_FOR_COMPLETION text, and the choice of where a bootstrap's Java runtime comes from is buried inline. Both rules should be small, separately testable decisions, with their priority order fixed by tests.

Today DecideWait takes the WAIT_FOR_COMPLETION setting as a string and checks that it begins with an upper-case 'T'. It also reads Options fields such as cleanup and saveInventory directly. The main run code is being reshaped around a Run object and a mode set on Options. So I want DecideWait to take a plain bool for the setting, with the caller deciding what "set" means (still an upper-case T, per the header comment). Cleanup and save-inventory should be checked through options.Has(Mode::...). Without a bootstrap, the launcher still always waits.

The runtime choice becomes a pure function, DecideRuntimeSource, with a strict order: -jreLoc first, then a known location from settings, then -NOCONSOLE, then -BOOTSTRAPONLY, then a disabled prompt, and finally the prompt itself. Keeping it separate from the I/O lets a table test pin each step: every case sets all the lower-priority flags to true, so the first true input must always win. The wait test should now build Options with ReadOptions from real command tails, including a lower-case -cleanup. It should also check that unrelated options such as -DETACHHOME and -REMOVEHOME do not cause a wait. The callers in the run code also need to change.